The candidates listing is meant to show each meter's expected pressure drop at the worst-case flow. Today that loss is only computed for the job's own chosen meter, inside the point calculation. The candidates table therefore cannot show it for other meters. The comparison should show pressure drop for every turbine meter, using the same rule as the point calculation, so the numbers agree.

Right now PointCalc computes the turbine loss inline. It applies only when IsTurbine(m), rhoF is at or above LossDensityLimit(m), and qv is at or above row.r2. In that case the loss is row.Kp * rhoF * qv * qv, and otherwise it is 0. That rule is locked inside the per-point routine, which works on the job's current meter and state. The candidate table has to run the same formula for many meters, at the worst flow and at the density for minimum pressure and maximum temperature. Copying the condition into a second place would let the two drift apart. So I am moving it into a free function, TurbinePressureLoss(m, rho, qv), declared in the header and called from PointCalc.

The function fetches the meter spec on its own. It returns 0 early for non-turbine meters, so sonic meters never look at r2 or Kp. The comparisons stay inclusive, exactly as they are now. PointCalc still computes rhoLimit, which may now be unused there; that is worth checking for an unused-variable warning. A test should check two things. First, PointCalc's stored loss is unchanged for a turbine just above and just below r2 and the density limit. Second, a sonic meter gives 0.